The date helper in the simulator is called InstrumentDate, but it is a plain calendar codec that the data logger, battery gauge, instrument and tests all share. Its name should say it belongs to the simulator as a whole, not to one instrument. Every caller should move to the new name, and nothing should behave differently.

Right now `DataLogger::recordBytes` zeroes the record. It then stamps the record with `InstrumentDate::encode(firstDate_ + k * period_, out + R::kDate)` before writing each selected parameter. The same helper also serves `BatteryGauge::write`, `Instrument::refresh` and the tests. The class offers only `fromCalendar`, `toCalendar`, `encode`, `decode` and `localNow`, with no instrument state, so its name misleads readers. I could add an alias and keep the old name alive, but then the codebase has two names for one thing. So I am renaming the header and the class outright and updating every include and call site, keeping includes in alphabetical order.

`InstrumentDateLayout` keeps its name. It describes the six date bytes, and `encode` and `decode` still index through it. The rename changes no logic, so the date bytes in logger records must come out exactly as before. Tests should pin that down by still round-tripping 2024-02-29 23:59:58 to the bytes {24, 2, 29, 23, 59, 58}, still rejecting the impossible dates, and still reading the logger record dates unchanged. The gtest suite for the helper gets the new name as well.